Each seed-generator tool parses its output-folder argument on its own. The usage message and exit code 2 are copied into every tool, and only some of them create the folder first. The sound seed tool should accept and prepare its folder exactly like the image and font seed tools, so adding or running a generator stays uniform.

Right now main checks that argc is exactly 2. If not, it prints "usage: %s <folder>" and returns 2, and otherwise it takes argv[1] as the path. It then hands dir / "scratch" to sound_seeds::make. Unlike the TGA, PNG and font generators, it never calls create_directories on the folder. It probably relies on make or the file writes to cope with a missing folder, and that still needs a look. The same argument block is repeated in each tool, which is how they drift apart.

I want one shared helper in seed_folder.h. It takes argc and argv, reports usage itself, and returns an empty path on failure, so each caller only checks empty() and returns 2. Because the other tools drop their own create_directories, the helper should create the folder. The sound tool then gets that step for free. The result has to convert to both std::filesystem::path and std::string, since the callers use both.

One edge case: an explicitly empty argument would now read as failure. That seems acceptable.

A test should pin down three things. A wrong argument count exits with 2 and prints the usage line. A folder that does not exist gets created. The seeds still get written under its scratch subfolder.